The modem and analyzer threads still name their steps in two ways. One is a pair of loose constant namespaces, modemcmd and zmkcmd. The other is bare integers such as 7, 0, -1 and 20, which show up in tests and in comments. Reading a test that expects command 7 or -1 means looking up what the number means, and nothing prevents a modem step from being compared with an analyzer step. The modem and analyzer commands should each be a named, distinct kind of value, used the same way in the production code, in the comments and in every test, the throughput-thread tests included.

The throughput thread tests set the modem's next step and check it afterwards through modemcmd::ThroughputTest and modemcmd::Reconnect. The fixture puts the modem into the throughput test, and each test expects the modem to end on the reconnection step, whether the throughput was measured, not measured, or the test was given up after the 90-second window. These tests refer to the command namespace directly, so they have to follow whatever the modem's command turns into.

The modem's commands are moving to a scoped ModemCommand and the analyzer's to AnalyzerCommand. MODEM::Execute switches on ModemCommand values, throughputTest and throughputAttempt call SetCommand(ModemCommand::Reconnect), and the constructor's stop-on-failure path calls stop() instead of SetCommand(-1). With a scoped type, modemcmd:: no longer compiles in these tests, and since command() probably returns the new type, comparing it with an integer would not compile either. I could keep modemcmd as an alias namespace so the tests build unchanged, but then two spellings of the same thing would remain. The goal is a single vocabulary, so I am renaming here too.

The edit in this file is mechanical: ModemCommand::ThroughputTest goes in the fixture's SetCommand call, and ModemCommand::Reconnect goes in each EXPECT_EQ on command(). The test logic stays as it is. The expected throughput near 45.72, the -999.0f sentinel, the caption and "not measured" line texts, and the event strings all remain. One thing to watch is that gtest prints a scoped enum that has no stream operator as raw bytes or an integer in failure messages. That affects only the diagnostics, not what passes, though a PrintTo overload might be worth adding later.

Elsewhere the same pass covers the analyzer sim tests, which swap 20, 0 and -1 for AnalyzerCommand::SwitchOff, Idle and Stopped, and modem_->commands() matchers, which now expect ModemCommand::ThroughputTest in place of 7. Comments describing the throughput step as "command 7" and the reconnection as "command 8" should use the step names. The remaining users of modemcmd, zmkcmd or literal command numbers probably still need a search across the project, since any that are left will fail to build. What the tests should keep pinning down is unchanged: after the throughput test, in every outcome, the modem's command is the reconnection step.